In the measurement record window, when I zoom or pan the density chart to look closely at a stretch of records and new records arrive while following, the chart snaps back to the whole range and my view is lost. That makes following live data while inspecting a detail nearly impossible. A zoomed view should stay put as new records come in. Resetting the zoom (button, double-click or Home) should then show the whole data, including records that arrived meanwhile. Changing the filter or refreshing should still show the whole chart.

Today updateChart builds a fresh QChart every time it runs: new series for the mean density, OK and NG points, the upper and lower limits, new date-time and value axes, and a new label-format lambda. It sets the axis ranges from the DensityChart layout, hands the chart to chart_, and deletes the old one. Whatever zoom or pan the user applied lived in the old chart's axes, so every update throws it away. That is the whole cause: the view state is destroyed along with the chart.

I want to build the chart once and only swap data afterwards. A new buildChart, called from buildForm right after chart_ and its reset button are set up, creates the series and axes, keeps pointers to them in members (density_, ok_, ng_, upper_, lower_, time_, level_), attaches every series to both axes, and installs the chart in chart_. updateChart then stores the layout in a layout_ member, sets the title on the existing chart, and calls replace on each series. It moves the axes to the whole range only when chart_->chart()->isZoomed() is false, so a user's zoom survives new records. The chart pointer no longer changes, which also spares anything holding on to it.

The label format was recomputed by a lambda bound to the axis itself and called once by hand after setRange. With a single long-lived axis I connect rangeChanged with this as context and read time_ inside it. I am dropping the explicit call and relying on rangeChanged from setRange. If a range is set to exactly what it already is, no signal fires, but the format then already fits that range, so this is probably harmless.

The subtle part is reset. QChart::zoomReset returns the axes to the range they had before the first zoom, and with data now changing underneath, that range is stale and would leave new records off screen. So RecordChartView::resetZoom needs to emit a signal after its zoomReset, zoomWasReset, and the form connects it to a new showWholeChart that applies layout_'s minX/maxX and minY/maxY to the axes. updateChart uses the same helper when not zoomed. The connection is made after setChart, and the emit happens even without a chart, which is fine because the form always has one by then.

A filter change or refresh is different from a live update. The old data no longer applies, so the user's zoom should go. refresh therefore calls zoomReset on the chart before querying. Afterwards isZoomed is false, so the update that follows, probably reached from refresh, redraws the whole range. The header has to gain the forward declarations for the series and axis classes, the DensityChart include for the layout member, and the two new private methods.

A test should open the window, zoom in, note the level axis bounds, write a far-off NG record with mean 5 through a second connection, and call followNewRecords. The chart pointer must be unchanged and the level bounds exactly as before. After resetZoom the level minimum must drop below 5, which proves the reset shows the current whole data and not the stale pre-zoom range.